The seed-generation tool that builds fuzz inputs for the ROM patch reader still uses the old patch API. It picks a patch kind through an enum value and passes it to a free builder function. The patch code now models each format (IPS, BPS) as its own format object that can build a patch itself, so the seed generator no longer fits that model and may fail to build. The generator should make its IPS and BPS seed patches through the per-format objects and produce the same seeds as before.

Right now `MadePatch` takes a `PatchFormat` enum value. It copies the ROM to a temporary file, applies a few byte changes while recording the originals, and calls the free `BuildPatch(format, file, originals)` to get the patch bytes. `RomPatchSeeds` calls it twice, with `PatchFormat::Ips` and with `PatchFormat::Bps`, then writes full and truncated patch inputs. The patch side has probably moved to one format object per kind, reached as `IpsPatchFormat` and `BpsPatchFormat` and declared in `model/tools/ips_patch.h` and `model/tools/bps_patch.h`, so the enum-plus-free-function pair is either gone or on its way out.

The smallest fit is to have `MadePatch` take a `const PatchFileFormat&` and call `format.Build(file, originals).Bytes`. Everything else in the helper stays as it is: the temporary path, the record-then-write loop, closing the file and removing the temp file. I pass the format by const reference because these objects are probably shared globals and should not be copied. I'll add the two headers next to the existing `rom_patch.h` include, since that header probably no longer declares the concrete formats. I could keep a local enum and switch on it, but that just rebuilds a dispatch the format objects already do.

Nothing else in `RomPatchSeeds` should change: the same changes at offsets 1, 200 and 511, and the same seed names such as "ips", "bps" and "ips-cut". The check that matters is that the regenerated seed files match the old ones byte for byte. That would show `Build` on each format object produces the same output the old `BuildPatch` did for that format. It is also worth making sure the tool compiles against the new headers.